When a theme can't be computed because the current person has no universal-time timestamp, the warning names the person. If that person has an empty or blank name, the message shows nothing useful. It shows a bare number only when there is no person at all. The warning should always identify the person in a readable way.

Right now ThemePossible builds the warning from PersonneCourante(). It uses p->nom whenever p exists, and falls back to QString::number(idEtreCourant_) only when p is null. So a person record whose nom is empty or only whitespace gives a message with a hole where the name should be. Even in the null case, a lone number reads poorly in the sentence from TexteThemeSansTempsUniversel. I'll fall back when p is null or p->nom.trimmed() is empty, and label the id as "N° %1" so it reads as an identifier. I keep the original nom untrimmed when it is non-blank, so existing messages don't change.

I'll also move the QSet include into alphabetical order while I'm in the file. A test should cover three cases: a person with a normal name, a person whose name is blank or whitespace, and no current person. The last two should both produce the "N° <id>" form.